In the page designer window, pressing Esc while an insert tool is armed closes the whole dialog. If there are changes, Esc instead brings up a save prompt. Esc should first disarm the tool and return to Select, as picking Select does, and that should hold even if the mouse button is down. Only when nothing is armed should Esc act as the close key.

Today the dialog's Escape handling comes from QDialog, which probably routes Esc to reject(). Our reject() then offers to save or abandons the page, and this ignores whether the editor has a tool armed. I want to override keyPressEvent on TFormPageDesign. For a plain Esc with no modifiers, while FEditor->InsertState() is not isIdle, I check FTools[0], call ToolClick(0) so the same path as clicking Select runs, update the editor, and accept the event. Every other key, and Esc with modifiers, still goes to QDialog::keyPressEvent. I prefer this over changing reject(), since reject() also serves the close box.

Reusing ToolClick(0) should also cancel an in-progress press. I still need to confirm that a later release creates no item. The header needs the override declared. The test arms tool 1, once without and once with the button held, and sends Esc to the focused widget. It expects the window to stay open, the state to be isIdle, tool 0 to be checked, no new item to appear, and no prompt to be asked. After that, Esc with changes should ask "Save changes to this page?": Cancel keeps the window, and No closes it with PageDesignResultCancel.